Every time the Messages tab's list is refreshed, whether on a filter keystroke or on a change to the requests, every row is thrown away and built again from scratch. With many requests this makes typing in the filter and live updates sluggish. Keeping the selected request selected also depends on a side table of row indexes. I want a refresh to reuse each request's existing row and touch only the cells that actually changed. The selection should survive a refresh as before, a request should never appear twice, and rows of deleted requests must not linger or leak.

Today `displayMessages` asks `messageList_` for the rows under the filter and creates a new `QTreeWidgetItem` for each one. It fills that item's text from the last column down and sets an icon when the picture isn't none. It then calls `clear()` on `messagesLst_`, which deletes every old item, and adds the new batch. To restore the selection it stores an index under a custom data role on each item and keeps `rowRequests_`, a list of weak pointers, so it can find out which request the selected row belonged to. So the cost of a rebuild is allocating and filling one item for every row, every time, even when almost nothing changed.

My plan is to give each request one row item that lives as long as the request does. The holder goes in a small class kept by `mainWnd` through a `shared_ptr`, with the header forward-declaring it in place of `messageTemplate`. It is keyed by the request's raw pointer and records the item, the cells and picture as the row currently shows them, and the number of the rebuild that last listed it. A rebuild does `takeChildren()` on the invisible root, which detaches every item without deleting it. It then walks the rows, sets only the cells and picture that differ from what the holder recorded, and adds the listed items back in one `addTopLevelItems` call, all under the existing signal blocker with updates off. I prefer this to finding and moving items in place inside the tree. Detached items emit nothing, and one detach followed by one add keeps the batch simple.

Since items now persist, the selection can be carried over by the item pointer itself. That removes the data role, `kRowRequestRole`, and `rowRequests_`. The selected item is compared against each listed item. If the filter hides it, `kept` stays null and nothing is made current.

There are several edge cases. A freed request's address can be reused by a new one, so the holder compares its weak pointer with the request and replaces the entry when they differ. A request that appears twice in the list would otherwise add the same item twice. The rebuild counter catches that, and the second occurrence is skipped. A fresh item has no columns yet while its recorded cells are empty, so empty cells would never get set. Checking `columnCount()` forces the first fill, and doing it last column first still grows the storage only once. Ownership is split. A listed item belongs to the tree, and a detached one belongs to the holder. So the holder deletes an item only when `treeWidget()` is null. I still need to confirm that `messageRows_` is destroyed before the tree widget, so the destructor never calls into a freed item. If a row's picture changes back to none, `setIcon` gets `messageRowPicture` of none, and I should check that this yields an empty icon.

Entries for requests that are gone have to go. After the list is built I prune against `mailMethods::messages`, but only when there are more entries than requests, which keeps the common case cheap. Pruning drops entries whose request isn't present or whose weak pointer has expired. It runs after the selection comparison, so a pointer it frees is never compared.

A test should pin down several things. Rebuilding with an unchanged filter yields the very same item pointers. Changing one field of a request changes only that row's text. A row that is filtered out and later filtered back in comes back as the same item. The selection survives a rebuild and clears when its row is hidden. A request listed twice shows once. Deleting requests frees their rows, and a new request allocated at a freed address gets a fresh row with its own text.